The supervisor can be held up by a single worker. When it writes to a worker whose messaging area is full, it waits for room. When a worker sends only part of an event, reading it probably waits for the rest too. Meanwhile every other worker, timer and signal waits as well. The supervisor should keep serving everyone else and never block on one worker. It should bound how much it buffers for a slow worker, and notice and act on a worker that keeps it waiting too long, with a warning logged first.

Today `VexlanProcess::connect` wraps the sibling in a `GuardedIStream` and a `GuardedOStream`. The output stream gets a `MicroSecondTiming` to record how long it "waits for room", so writes to a worker stall the supervisor until room appears. The input stream is given `child->handle()`, probably so it can give up when the child dies while it waits for the rest of an event. `back_pressure` is therefore a time in microseconds, and it counts time during which the whole supervisor stood still.

I want to replace both guarded streams with non-blocking worker streams. The process object drops the `waits` argument. It exposes `input()` and `output()` so the supervisor's handlers can drive them, and it gets an `onWritable` selector handler that forwards to `owner.onWorkerWritable`. Output that cannot go now is queued instead of waited for. A `reading_paused` flag stops reading a worker's requests while too much waits to be written to it, so its requests stay in its own area and its own back-pressure slows it. An incomplete event is suspended and picked up again later rather than read to the end in one go. Doing this in the worker's own streams, and not by adding timeouts to the guarded ones, keeps every wait out of the selector loop.

Not blocking means stalls need timing instead. Two clocks per worker cover this. `partial_event` runs while an event sits incomplete. `untaken` runs while events wait for a worker that holds part of the supervisor's area and acknowledges none; `untaken_acks` records the acknowledgement count at start so progress can be seen. Each clock warns once at a tenth of the limit, and `start`/`stop` reset `warned`. The supervisor meter changes from a timing to a counter of events that had to wait for room. A killed worker that fails mid-read must end its stream, not raise an emergency. Tests should pin down four things. A worker sending half an event does not delay others. Reading pauses above the queue limit and resumes when writable. The warning fires once. The stall limit is enforced.